The editor tests open real editors, and when no preference file exists the automatic update check defaults to on. The test for the AUTO button deletes that file and reopens the editor to check the default, so an editor starts with the update check on and may make a network request during a test run. Every editor the tests open should start with the update check off. The AUTO test should still show that the saved setting is read back, that every click is written to the file at once as 1 or 0, and that no test leaves the check switched on.

Today AutoRemembersItsStateInThePreferenceFile deletes "ZUVO COMP DRAV.settings" in the test home, closes and reopens the editor, and asserts AUTO is on because there is no file. That reopened editor has the update check enabled, which is exactly what tests should never do. It then clicks once to turn AUTO off, checks that the file holds "0", reopens, and finally deletes the file again. So later editors probably also start with the default of on. The cause is that the test's starting state relies on the default.

I'd rather seed the preference than add a test-only switch to the editor. The home setup already points HOME at a temporary folder before any test runs, so I can write the file there during static initialisation with autoCheckUpdates set to "0". I'll add preferenceFile() and storeAutoCheck() to the fixture header. I'll also have the fixture's teardown call storeAutoCheck(false), so a test that fails while AUTO is on still leaves it off for the next test. The TestHome check should confirm the seeded file exists.

The AUTO test then starts from off. Off can only come from reading the file, since the default is on, so its first assertion proves the read. It clicks twice, off to on to off, so it ends off. After each click it checks the toggle state, the stored value ("1", then "0") and that the file's modification time moved forward. The time check matters because the seeded file already holds "0", so a matching value alone could be stale. I sleep 20 ms before each click so the timestamp can change, though on coarse filesystems that margin probably still needs a look. Reopening should read back off, and the test no longer deletes the file.